Builds now report their progress as abstract stages and fractions instead of driving the progress window directly. Nothing turns those reports into the operator's progress window, so a long build shows no progress and cannot be cancelled. Those reports should drive the existing window, and the operator's cancel should stop the work.

Today the build code calls the UserInteraction progress methods itself, such as ProgressText("Loading User Database"). I am moving it onto a platform::Progress that reports stage titles, detail text and a fraction of the whole work. That lets the work run off the operator's thread, where a NoticeCollector stands in and ignores progress calls. On the operator's thread I still need something that maps those reports onto the seam's ProgressOpen/Text/Range/Pos/Close and feeds a cancel request back into the CancelToken. I am building it as an adapter over the UserInteraction the code already uses, not a second window, so the scripted and real seams both work unchanged.

The first report opens the window with the title and sets the range to 0..1000. The text line shows the detail text, or the title when the detail is empty. The position is the fraction scaled to 1000 and rounded. I only forward text or position when it differs from the last value sent, to avoid flooding the window. Closing only calls ProgressClose if the window was opened.

A test against ScriptedUserInteraction should pin down several things:
- exactly one open;
- no repeated text or position calls;
- correct rounding at 0 and 1;
- cancel propagating to the token;
- no close call without a prior report.